The archive format code reads through a seekable std::istream, and the fuzz harness feeds it an istringstream. The real program is moving to positional reads on the checked descriptor. The fuzzer should drive the conversion through that same offset-based read path so it exercises what actually runs.

The harness builds an std::istringstream from the fuzz input and passes it to the header, directory and map-array steps. The format code is changing to read bytes at explicit offsets through an ArchiveReader. On disk that means pread on POSIX and ReadFile with an OVERLAPPED position on Windows, through the descriptor that was opened. A stream can no longer stand in for it, and seek and read behaviour would differ from what the program does. So the fuzzer needs an in-memory reader with the same "bytes at an offset" interface. The in-memory archive header the unit tests use seems to supply one, constructed from the input string.

I'll include that header and build the reader with brace initialisation over the input. I'll also reword the opening comment to say the archive is read through the same interface as a file. The test should still pin down that truncated input ends as not_an_archive, because a short read returns false instead of partial bytes. I should check whether the later find_map_array call in the harness still passes the directory count, since the tests now pass the whole header.